The parameter-controls layer, which owns the on/off button colours, the "every band" redraw selection and the bookkeeping behind DrawEq, currently sits with the parameter model even though it is user-interface binding code. The "every band" value is also written down there as a bare literal 20 instead of coming from the EQ drawing code that actually interprets it. I want that layer to live with the rest of the app binding code, and the "every band" value to have a single source. Every caller, including the EQ view tests, should keep working and say exactly what they did before.

Today ParameterControls, OnColour, OffColour, TitleText and AllBands all live in namespace zp, in the params library, next to ParameterModel and Registry. The EQ view tests ask for a full redraw with draw(zp::AllBands) in several places: the axis-label repaint check, the one-band marker test, the pass-filter label test, the EQ PASS label test and the bulk-refresh test. zp::AllBands is an inline constexpr int set to 20, described as DrawEq's selection "every band". The EQ renderer has to recognise that same value, so the number is probably defined twice, and nothing keeps the two in step.

I am moving the parameter-controls header into the app binding area beside apply_value and registry, and its namespace from zp to za. Inside it, AllBands becomes a using-declaration of ze::AllBands, so the renderer owns the value and za only re-exports it. The model types stay in zp, so the header now names zp::ParameterModel and zp::GroupCount explicitly. Because the header includes the EQ renderer directly, the ze name is always visible wherever za::AllBands is used.

In this test file the only thing that changes is how the constant is spelled: every zp::AllBands becomes za::AllBands. I could write ze::AllBands instead, since the file already uses ze::CurveColour and it is the same entity. But page selection, the edit-target and edit-gesture tests, and the redraw measurement tool all reach the constant through za. They call drawEq through ParameterControls, so keeping the "every band" argument under the same namespace as the call that takes it reads more consistently. Either name compiles to the same value, so behaviour is the same whichever I pick.

The edge cases here are about names, not numbers. Once the zp AllBands declaration is gone, any remaining zp::AllBands fails to compile rather than quietly picking up a stale 20. That makes the build itself the search for missed call sites. The tests that still use zp::GroupMusic, zp::GroupMic1, zp::EqPassAddress and similar are correct as they are, because those belong to the model and stay in zp. OnColour and OffColour move with the controls, so the refresh and page-selection tests change to za for those as well. Other files still need a look for old includes of params/apply_value.h or params/registry.h.

None of these tests should change their expectations. The assertions on label counts, marker bounds, captions, pixel colours and the bulk-update drop stay as they are. They already pin down what a full redraw does, so if they pass after the rename, AllBands in za still means the same selection the renderer acts on. No new test is needed. The point is that one value is now shared, and these tests already use it.